The Form1 window tests build and load a fresh window for almost every small check. Several of these tests only make sense together: the grid-appearance test, the "+" test, the selection test and the play/menu-hook test each pay for their own startup. The preferences dialog test also polls the folder tree in the background for up to ten seconds before it can find a row. The suite should start fewer windows and find tree rows without waiting, and it should still cover grid appearance, selection mirroring, play and menu hooks, the climbing score, and the timer.

Right now each Form1 test calls start_with_scores or create, and often Form_Load too, so every check pays for a full window. GridShowsTheSonglistLikeTheFixedGrid starts a window just to read alignments, the first-column number, selectability, background and the tooltip from MSFlexGrid1's model. PlusFollowsTheSongAsItClimbs starts another window with a different songlist. PlayAndMenuHooksComeFromTheGrid writes a two-row songlist, sets the visible flag, installs the MSFlexGrid1_DblClick and show_mode_menu hooks, and loads. TheTimerDrivesTheTickHookWithoutReentry creates yet another window to toggle play_timer and watch tmrJukora. All of these can ride on a window that another test already builds.

I merge the grid-appearance checks into the "+" test. Both need a started grid, and the alignment checks only look at row 0, so the scores {9, 7, 7, 3} serve as well as {5}. Because I hold the model as a reference, the later score assertion can read model.index(1, col::kScore) instead of going back through grid().model(). The alignment string can be inlined, and I drop the per-column streamed index from the failure message. I rename the test so it says both things it checks.

I append the play and menu hooks to the end of the selection test. The hooks are plain members on window.hooks, so I can install them after Form_Load has already run. That loses the original "hooks set before load" ordering, but nothing in that test relied on it. By then the songlist has five rows, not two. The test clicks row 1, presses Return, double-clicks row 2 and right-clicks row 1. It should still record "play 1", "play 2", "menu" and leave the cursor at (2, 2), because the right button must not move it. Earlier steps in that test end with a Shift-extended selection. Click_row(1) resets that, so the play hook reads Row() from a plain single selection. I rename this test as well.

For the timer I rename the startup test to say the timer ticks. Its body stays as it is, so I still need to check that it really exercises a tick. The old timer test also pinned the 1000 ms interval, the timer being inactive until play_timer enables it, and the guard against re-entry when the hook calls tmrJukora_Timer itself. If no other test covers those, the name promises more than the test proves, so I have to confirm that coverage before deleting the standalone test.

In the dialog test, child_named walked the QTreeView, expanding nodes and pumping events until QFileSystemModel had listed the folder. It could spin for up to ten seconds. QFileSystemModel::index(path) creates the node on request, so I can ask the source model for the index and map it through the view's proxy with mapFromSource. That needs QAbstractProxyModel instead of chrono. It also assumes Dir1's model is a proxy over a QFileSystemModel, and the dynamic_casts will throw if it is not, which is a loud enough failure for a test.

The tests should still pin the cell alignments and flags, the mirrored selection, and the exact hook call sequence including the cursor staying put on a right click. They should check the "+" move both in the model and in the saved songlist bytes. BrowseOpens… must still assert that both tree rows are valid before it signals the double-click directly.